Phong normals that the host lends directly for an object come back wrong. Their count is read as if it counted floats, but the host reports polygons, with 12 floats each. Code that walks the borrowed normals gets a size off by a factor of twelve. Borrowed normals should have the same correct size as the copied ones.

Right now `phongNormals()` gets the lent array through `hostArray(&RdHostInterface::polygonGetPhongNormals, handle_)`. It wraps the result as a `ConstArray<float>` and passes `stored.count` to `PhongNormals::borrowed`. That helper probably takes the count as an element count. For this entry point, though, the host's count is a number of polygons, where each polygon has 12 floats. So the count that ends up in the borrowed view has the wrong meaning. The copy path through `polygonCreatePhongNormals` already calls `hostCall` with an out-parameter and checks for a negative count.

I'll call `hostCall` directly for the lent array too. It will fill a local `count`, and I'll only borrow when the pointer is non-null and the count is non-negative. Before falling back to the create path I'll reset `count` to zero, so a leftover value never leaks into the copy path. I still need to check whether `PhongNormals::borrowed` expects polygons or floats, and change it if needed. A test should lend normals for a known polygon count and confirm the size and per-corner access match the copied path.